When the Kestrova hub is gone, the Brevita setters still act as if the setting worked. This covers the rate, the delay and internal/external sync. The hub may have vanished, or its port may not open, or it may stay silent past the time-out. In any of these cases each setter still logs "Brevita … set to …", keeps the new value, and goes on to print a message to the hub. The log and the program's state then disagree with the hardware. A setting the hub did not take should not be logged as set or kept, and the log should say it was not applied.

Today SetBVRate, SetBVDelay and SetBVSyncInternal each send their command and bail out only when CheckEcho reports a collision. If the send fails without a collision, they call MsgPrint with the "set to" text and store m_bvRate, m_bvDelay or the sync flag. A failed send here means no port, or no reply within the time-out. So a dead hub leaves a value in memory that the hardware never received.

The comms layer already records the failure in fAbortComms, and NotTaken builds on that flag. It returns false under fDebugNoHub or when the last command got through. Otherwise it logs a warning in the form "CKVHub.<member>: the hub did not answer, <what>" and returns true. I put a NotTaken check in each setter after the collision check and before the MsgPrint and the stored value. The "what" text mirrors the success message: "Brevita frequency not set to …", "Brevita delays not set to %1ns", and "Brevita sync not set to internal/external". SetBVRate returns false in this case, just as it does on a collision.

I check this in each setter rather than relying only on MsgPrint's own fAbortComms guard. That guard stops the display text, but it cannot stop the member variable being stored afterwards. The collision check runs first, so the collision case keeps its box and its early return. With fDebugNoHub set, behaviour stays as before.

The same check belongs in the other setters, including NsDelay, the mono shutter and TAC range. A test should drive a lost hub through a setter. It should pin down that the "did not answer … not set to" line is logged, that no "set to" line is logged, that the stored value is unchanged, and that no display-clear timer is left running.